Signing in to the web panel from a phone is tedious. When a new token is made in the web panel settings dialog, it appears only as text, and the user has to carry both the panel's address and a long token over to the phone by hand. The dialog should also show a QR code of a sign-in link: the panel's reachable address, the sign-in page, and the new token. A phone can then scan it and be signed in. The code should appear only while a freshly made token is on screen.

At present the settings dialog makes a new token, stores its digest, applies the options to the service, and puts the token into Edit_WebToken, selected, so it can be copied. The dialog already works out the addresses a browser can reach the panel at through ReachableUrls, using the bind address, service_.webPort() and QNetworkInterface::allAddresses(). Nothing ties that address to the token, though, so getting onto the panel from a phone means typing both by hand.

My plan is to build a sign-in link from the first reachable URL plus "login#token=" and the token. The token goes in the fragment because a fragment is never sent to the server and so never lands in a proxy log. I will encode the link with libqrencode at medium error correction and paint the modules into a grayscale image, with the four-module quiet zone the QR standard asks for, so ordinary scanners read it reliably. The code sits in a label under the address and token, and the buttons move down one row. The showing logic goes into a helper that runs after refresh(), so the link is built from the state the service is in after the new options are applied. I considered handing the QR image to the web page instead, but the phone needs the code before it is signed in, so the desktop dialog is the place for it.

There are a few edge cases. If the panel is not listening, has no options, or has no reachable URL, signInLink returns empty and the label is cleared and hidden. The same happens if encoding fails. The label also starts hidden, so no code shows until a token has been made. The link carries the token, so the tooltip warns the user not to share it. The build has to link libqrencode, and that still needs doing in the build files.

The test should decode the code with a real decoder, zbarimg, and skip when zbarimg is missing. It should check that the label is hidden before a token is made. After clicking Button_NewToken, the decoded text should start with http://, end with the panel's port followed by /login#token= and the token, and equal signInLink for that token. When a screenshot directory is set in the environment, the test can also save a picture of the dialog for review.